When a build fails before it ever touches the archive, for example because the output folder does not exist or the name is not an archive name, the tool still says "no archive file was created". That is noise, and it can be wrong when an older archive is left as it was. Several other cases need to behave well too: an empty, folder, FIFO or missing response-file argument; a FIFO named as the archive; a file-size limit; a build and a header edit running at the same time; and showing the header of a read-only archive. Each should give a clear, prompt message, never hang, and never change files it had no business touching.

Today a failed build always adds a second part to its message saying what it left behind. For the missing-folder and not-an-archive-name cases, the expected text is "no archive file was created". I want a refused creation that changed nothing to say nothing about the archive file. Its error then carries only the cause, such as "Cannot create file /nonexistent-folder/x.POD". In the parameterised failed-build test, I let an empty expectedLeftBehind mean "the words 'archive file' must not appear". The bad-version case keeps its "was left empty" expectation. I keep one table and one test body rather than splitting off a second suite, because the cases differ only in that one expectation.

The leftover text probably comes from the build error itself. The library tests in another file check a Leftover() that is empty when the file was untouched and a DescribeFailedBuildLeftover helper. The CLI should print the second part only when that text is non-empty. The CLI side still needs a look to confirm it does not add its own fixed sentence.

Unusable response-file arguments get their own suite. An empty argument, the test folder itself, the folder with a trailing separator, and "folder/." should all be refused with usage exit code 2 and a message that says what is wrong. A missing file is a plain run error with exit 1 and "Cannot open file ". In every case the folder must hold as many entries afterwards as before, because no archive may be created next to a bad response name. The error must not contain "filesystem error", which is what a std::filesystem exception's what() would leak if the path handling let one escape. "@" in the argument stands for the test folder, so the cases stay readable.

FIFOs are the blocking hazard. Opening a FIFO for reading or writing waits for the other end, so a build to x.POD, a header show and a header edit on it must each fail at once. Build reports "Cannot create file …" and the two header commands report "Cannot open file …". A FIFO used as the response file must also fail. The pipe.POD that would be derived from it must keep its older bytes, which means the response file is opened before the archive is created or emptied. The FileStream tests refuse non-regular files in every OpenMode, and the CLI tests check that this reaches the user as the exact message.

A file-size limit is checked by running the tool under /bin/sh with "ulimit -f 8" on a 64 KiB input. The write must surface as "Stream write error" with exit 1, rather than the process dying from SIGXFSZ. The stream layer probably handles or ignores that signal, and I still need to confirm it. For two programs at once, I hold a FileStream in UpdateShared inside the test. A build must then be refused with the archive's bytes unchanged, while a header show still succeeds. Holding a CreateExclusive instead must refuse both the edit and the show.

Finally, showing the header only reads, so it must work on an archive with read-only permissions in a folder only its owner may write. As root, permission bits do not bind, so I drop to uid and gid 65534 through setpriv. Otherwise I run the tool directly. The output must contain "priority: 42". These tests need platform/FileStream.h, sys/stat.h for mkfifo and unistd.h for geteuid.